Windows can't show text yet. The canvas that views draw onto only fills rectangles and draws OpenGL layers, so labels, bars and other drawn controls have nothing to render with. Controls can't record into a separate list either, because then a control placed above an OpenGL view's layer would not appear above it. The compositor also ignores animations: it uses each view's target frame and alpha, not what is currently presented.

We need text drawing and measuring on the canvas at the window's scale, strict tree order for everything, and animated frames and opacity shown as they run.

Today the compositor's GLCanvas issues fixed-function OpenGL ES 1.1 calls immediately. fillRect sets a premultiplied glColor4f and draws a triangle strip. drawTexture sets up a GL_COMBINE texture environment, where an opaque layer takes its alpha from the primary colour. prepareState resets blend, matrices and client arrays every frame. drawTree walks the views using view.alpha() and frameInWindow(), which are the target values, so an animation in flight never shows. There is no way to draw text at all. The Canvas header even assumes drawn controls would keep their own draw list, which would break the single tree order.

My plan is to make every view's drawing, including text, go into one ImGui draw list per window. That list is then rendered by a small fixed-function ES 1.1 back end, ImGuiRenderer, because ImGui only ships desktop GL renderers. The compositor's canvas, ImGuiCanvas, turns fillRect into AddRectFilled and drawTexture into AddImage. It adds drawText, which uses AddText with the renderer's font for the weight, and measureText, which uses CalcTextSizeA with no wrap width. Since everything is one list, a label above an OpenGL view's layer lands after it in the list. Rendering at once per call, or using separate lists per control, would lose that ordering. Colours stay premultiplied through a helper, and the font atlas is premultiplied too, so blending stays (one, one minus source alpha) throughout. The layer's rows are bottom-up, so the UVs run from (0, usedHeight) to (usedWidth, 0). The texture name travels as an ImTextureID through uintptr_t.

The opaque-layer rule can no longer be a texture-environment switch inside the canvas, because nothing is drawn at call time. Instead I wrap the image in draw-list callbacks, beginOpaqueImages and endOpaqueImages, which the renderer runs at the right point in the command stream. The per-frame state setup moves into the renderer, which saves and restores everything it touches, so the compositor no longer resets state by hand.

drawTree now takes the superview's content origin. It uses presentedFrame() and presentedAlpha(), offsets each frame by the superview's origin, and subtracts the view's bounds origin for its subviews, so scrolled content follows bounds. Hidden views and views whose accumulated alpha is zero or below are still skipped along with their subtrees.

The compositor creates the renderer lazily on the first composite, with window.scale(), so fonts are rasterised sharply. beginFrame takes the window size in points, and endFrame takes surface.pixelHeight() for the scissor flip. Because the renderer owns a font texture, the compositor gains releaseResources, which must be called while the window's context is current. The compositor also gets an out-of-line constructor and destructor so its header can hold a unique_ptr to a type it only declares. Still to do: the Compositor header, call sites that tear down windows so they call releaseResources, any other Canvas implementations that now need drawText and measureText, and the build, which must pull in ImGui and the DejaVu fonts.

Tests should pin down several things. A subview drawn after an OpenGL view must appear above its layer. Presented frame and alpha must be used during an animation, not the targets. The bounds-origin offset must apply to subviews. An opaque layer must ignore its texture alpha but still honour the view's alpha. Premultiplied fills must blend correctly. measureText must agree with what drawText covers. The new headless benchmark tracks CPU time and allocations per frame for the chrome compared with an empty window.